Hiding or showing items is meant to rewrite one folder's ".hidden" list at a time, so two windows never overwrite each other's names. Today every folder waits on the same in-process lock. When one rewrite is stuck, either because another program holds that folder's lock or because its volume stopped answering, rewrites of every other folder stall behind it, possibly with no limit. A stuck folder should hold up only itself, and the whole wait should still end with the busy error after the usual few seconds. Removal code also needs to test whether an item is locked using a mode it has already read.

In `setHiddenIn`, a process-wide `std::mutex g_rewriting` is taken with a plain `lock_guard` before `lockFolder`. Then `lockFolder` retries a non-blocking `flock` every `kLockRetry` until `kLockWait` has passed, and the read and rename of the list follow. The global mutex is held across all of that. Suppose one folder's flock is held by another Pelmora, or its volume hangs mid-read. Every other folder's rewrite in this process then queues behind it. The `lock_guard` cannot time out, so a hung volume can keep them waiting indefinitely, and the header's promise of a bounded wait that ends in `kHiddenListBusy` does not hold across folders.

The in-process lock cannot simply go away. The comment on `lockFolder` says that on file systems without flock support, ordering rewrites is left to the lock within this process. So I keep a process lock but make it per folder: a `FolderRewriteLock` that fstats the folder descriptor and keys a `std::timed_mutex` by `st_dev` and `st_ino`. I use the inode rather than the path string, because the same folder reached by two paths must still map to one lock. A timed mutex lets me use `try_lock_until` with the same `giveUp` point that `lockFolder` now receives. The total wait for both locks then stays within `kLockWait` instead of possibly adding the two waits together.

The registry is a map of `weak_ptr` guarded by its own small mutex, so it only holds folders being rewritten right now. The shared_ptr's deleter removes the entry when the last holder lets go. There is a race here: between the count reaching zero and the deleter taking the registry mutex, another thread can find the expired entry, create a fresh mutex and store it in the same slot. For that reason the deleter erases the entry only if it is still expired. I allocate the map and its mutex on the heap and never free them, probably so that nothing is destroyed at exit while a worker thread is still inside a rewrite.

Edge cases follow from this. If fstat fails, its errno goes back through `failAll` and no mutex is held. The destructor unlocks only when construction succeeded, which also covers the timeout case, where the lock was never acquired. A timeout reports `EWOULDBLOCK`. I need to check whether that is the value of `kHiddenListBusy`; callers should see the same busy error whichever lock ran out. The in-process lock is still taken before flock and before the list is read, so the copy read stays the newest until the rename.

Other changes go with this. The header comment on `setHidden` should say that a rewrite waiting on one folder holds no other folder's. Separately, removal code wants to reject locked items from a `statx` mode it has already read. So `isLocked` gains an overload on `mode_t` that excludes links and checks that no write bit is set. The path version becomes a call to it, and the header needs `sys/types.h` for `mode_t`.

Tests should pin down several things. Hold the flock of folder A from another descriptor or process, start a rewrite of A, and check that a concurrent rewrite of folder B finishes promptly rather than after A's timeout. Two threads adding different names to the same folder must both end up listed. A folder held past `kLockWait` fails with the busy error within about that time, not twice it. Finally, `isLocked(mode_t)` is false for a symlink mode and for any mode with a write bit, and true for a regular file mode with none.